A parametric bootstrap with many replicates (`--bootstrap N`) can take far too long in one segmix-fit process, even with every thread in use. Today there is no way to spread its replicates over several independent jobs, for example on a cluster, and then combine them.

Users want two things. First, a way to run only slice I of K of the replicates, using `--bootstrap-task I/K`. Second, a way to merge the slices' output folders with `--merge DIR... --out DIR`. The merged folder should hold what one single run would have written.

The merge must refuse to combine slices that did not run the same analysis.

Today the parser reads `--bootstrap N`, `--bootstrap-tests` and `--bootstrap-seed`. The executor then runs every replicate of every chosen test in one process, with `plan.threads` as the only lever. To split the work, each slice must draw a fixed share of the replicates: I, I+K, and so on. Together the slices should probably cover the same draws a whole run would make with that seed. The executor side of this lives in the bootstrap and execute code. In the parser I need to read `I/K`, carry it in a `BootstrapTask` on `FitPlan`, and define what `--merge` accepts.

Parsing `I/K` has some order to it. It is meaningless without `--bootstrap`, so I reject it when `plan.bootstrap` is 0. A missing slash gets its own message quoting the text. K is read first, bounded 1..N, so that no slice is empty. I is then bounded 1..K, since its upper limit depends on K. `count` 0 means unsliced, which keeps the default plan unchanged.

For the merge, I could serialize the whole `FitPlan` into each slice's part file. Instead I record `args` and `working_folder` on the plan, and the merge replays the slice's command line through `ParseFitCommandLine` in that folder. That reuses every check the parser already makes and avoids a second schema to keep in step with `FitPlan`.

Replaying alone does not catch an edited model file or a data folder that now resolves elsewhere. So I add `AnalysisOptions`, a canonical ordered JSON text of everything that fixes a result: data, model file, model names with definitions, starts, compares, profile rows and model, posterior model, report switch, ascertainment, transform and shift, and the bootstrap's N, tests and seed. It leaves out `--out`, `--threads`, `--quiet` and `--bootstrap-task`, so every slice of one analysis gives the same text. The slice stores it, and the merge recomputes it from the replay and compares.

In merge mode any other analysis option would be silently overridden by the replay, so I reject it. I walk `app.get_options()` and throw a `UsageError` for any option given except `--merge`, `--out`, `--quiet` and `--threads`. For the positional argument the message names the data folder rather than "DIR". `--help` and `--version` have already returned before this point. `--out` is required, paths are made absolute, and `--threads` is parsed with the same 1..1024 bound.

`args` and `working_folder` are set before the merge branch, so every plan past `--help` and `--version` records them. Elsewhere, `WriteOutputs` must write the part file for a slice. A slice must report zero replicates in its own outputs. The merge must check each test's statistic against the slices' and refuse a mismatch. The build must also make `nlohmann/json.hpp` available to this unit; that needs a look.

Tests should cover the following:
- `--bootstrap-task` without `--bootstrap` is rejected.
- A value with no slash is rejected.
- I = 0 is rejected.
- I > K is rejected.
- K > N is rejected.
- `--merge` together with, say, `--starts` or a data folder is rejected, naming the offending option.
- `--merge` without `--out` is rejected.
- `AnalysisOptions` is equal across plans that differ only in `--out`, `--threads`, `--quiet` or `--bootstrap-task`, and differs when a model definition or the seed changes.
- End to end, merging all K slices reproduces the single run's outputs.